The PDF layout benchmark has two gaps. First, nothing shows the memory a file leaves behind when it has many pages above the word ceiling, the pages drawn a second time in raw order and never laid out. With some poppler versions the words of such a page could outlive it, and that leak would build up page after page without anyone seeing it. Second, the stop-request case always stops at one fixed moment, 1 s in. It cannot show how the wait depends on when the stop comes. I want both measured, so the documented wait bounds and the leak fix can be checked on real poppler builds.

Right now the benchmark builds single-page PDFs in `shape_pdf` by calling `testing::text_page_pdf`. It measures whole-page reading in `BM_ReaderPage`, and it measures stop latency in `BM_StopAfterOneSecond`. That case hard-codes a stop at `seconds_since(start) >= 1` and reports `stopped` and `wait_after_stop_s`. None of it looks at memory. The reader is getting a routine that frees the words of a page that is drawn but not laid out, because with poppler 25.03 clearing a page with words still in its pools frees only the head of each baseline band's list. I want a benchmark that would show that leak, and the leak only shows up when there are many such pages in one file.

To get such a file I give `shape_pdf` a `pages` parameter that defaults to 1. When it is 1, the function keeps going through `text_page_pdf`, so every existing case produces the same file as before. When it is above 1, I build the objects myself and pass them to `testing::make_pdf_from_objects`. The objects are a catalog, a page tree listing every kid, one Helvetica font, and one content stream, followed by `pages` page objects that all point at that same stream and font. Sharing one stream keeps the file size roughly flat, and every page still has the full word count. The page tree refers to pages starting at object 5, so I need to check that `make_pdf_from_objects` numbers objects from 1 in the order given. Each shape branch then returns through a local lambda instead of calling `text_page_pdf` directly.

To measure memory I read the heap in use from `mallinfo2().uordblks`, the resident set from `/proc/self/statm` multiplied by the page size, and the peak from `getrusage`'s `ru_maxrss`, which is in kilobytes on Linux. All of this ties the benchmark to glibc and Linux, which I think is acceptable for a bench binary. I take one sample before the reading and one after, and I put the extracted text inside a scope so it is freed before the second sample. What remains is what the reader itself left behind. Peak RSS covers the whole process, so it only means something when the case runs alone, and I say that in the comment.

The new case, `BM_ReaderManyPages`, uses the plain shape at 6,600 words, which is above the 6,000-word ceiling, so each page is drawn twice but stays cheap. I run it with 1 page and with 50 pages. Comparing `heap_left_mb` between the two should show whether leftover memory grows with the number of pages. If the freeing works, it should not. I also report `text_bytes` and `words_per_page` to confirm that the pages were actually read.

For stop latency, I generalize the case into `BM_StopRequest` with a third argument, `stop_ms`. Three of the shapes at the ceiling run with both 500 and 1,000 ms, and the other cases keep 1,000 ms, so their behavior stays comparable to before. I add `answered_s`, the time from the start to the return, because the header comment will quote answer times for a stop asked half a second in. `wait_after_stop_s` becomes `took - stop_at`, clamped at zero.

This is a benchmark, so it has no pass or fail. The correctness side belongs in the unit tests. There, the raw-order drawing should ask the stop request about as often as the first drawing does, and a stop at any point in it should end the file with exactly that many asks. The benchmark's job is to make the leak and the wait visible.